The server launcher script is moving out of the tests directory into the scripts directory, since it is a general helper rather than a test. The test helper that spawns a scratch redis-server must keep finding the launcher at its new location, or tests needing a private server will fail.

ScratchRedis builds the launcher path as TAVRIN_SOURCE_DIR joined with "/tests/launch_servers.py". It spawns it with posix_spawnp through python3, with stdin and stdout wired to pipes. Once the script lives under scripts/, that path no longer exists. python3 would probably still start and then exit with an error. So launcher_ may not be set to 0, and the failure would show up later, when the pipe reads come back empty. The fix is simply to point the script path at "/scripts/launch_servers.py" and to update the header comment to match. I keep the path built from TAVRIN_SOURCE_DIR rather than a relative path, because tests run from varying working directories.

Other references to the old location, such as build files, CI, or docs, probably need the same update and still need a look. A test should confirm that a ScratchRedis instance actually comes up and accepts a connection, which proves the path resolves.